The command-line tool can find radios, read and write their settings, and check whether stream addresses are live. It has no way to discover stations, though. Users must hunt for stream URLs elsewhere, and many of those URLs turn out to be unusable on the radio: HLS streams, https addresses, or addresses longer than the radio accepts. I want a `search` command that queries the public radio-browser.info directory by name, country and tag. It should list only stations the radio can actually play, and optionally probe them or save them as a playlist the window's import can read.

Today the tool has four commands: find, get, set and check. The program help lists their usage lines, and each command has its own help block. The block ends with exit codes, either shared through CLI_EXIT_CODE_HELP or written out per command. Error messages are single Korean lines printed after "setradio-cli: ". Check already knows how to probe an address and label the outcome with reasons such as CLI_REASON_TOO_LONG ("주소가 127바이트보다 김"). Nothing in the tool talks to a station directory. This file holds only the user-facing text, so my work here is to write the usage, help, errors and output labels for a new search command.

The help has to state the filtering rules exactly, because they decide what users see. A station is kept only if url_resolved, or url when url_resolved fails, starts with http:// and is at most 127 bytes. HLS stations are dropped. The count of dropped stations goes to standard error so nothing disappears silently. Search sends nothing to the radio, and the help should say so, since find, get and set talk to a device.

For --check, I reuse the probing that check already does and the same --jobs wording, default 8 and maximum 64. The matching constants already exist in the options header. That beats writing a second prober with its own vocabulary. For --limit, the options header defines CLI_DEFAULT_LIMIT 100 and CLI_MAX_LIMIT 1000, and the help text and CLI_ERROR_BAD_LIMIT must say 1 to 1000. --country takes a two-letter code, with its own error. --directory accepts http:// or https:// only, also with its own error. The help notes that it overrides SETRADIO_DIRECTORY, that giving it skips DNS server lookup, and that certificates are always verified. Tests will probably point --directory at a local server, which is why the test stream server now logs requests to a file.

For output, each station gets one line: name, country, codec, bitrate, votes, and address. "추천 " labels the votes. With --json, each line is one object carrying uuid, the full UTF-8 name, the title as it would be stored, country, codec, bitrate, votes, url, and live and reason when --check is on. -o FILE writes a playlist: M3U for .m3u and .m3u8, PLS otherwise. The help says the result works with the window's import and with check --file. Utf8SequenceLength becoming public probably serves trimming names into titles without splitting a character, but that still needs a look.

Search gets its own exit code table instead of the shared one. 0 means stations were shown. 1 means none were shown, either because nothing matched or because every result was filtered out, regardless of --check results. 2 is a usage error. 3 means the directory could not be reached or answered badly. 4 means the file could not be written. Separate directory error strings cover the failure modes: unreachable, timed out, HTTP error, answer over 4 MB, and malformed answer. There are also summary labels for stations found and left out, and a confirmation that the playlist was written.

Elsewhere, the command enum gains CLI_SEARCH, HelpOf and RunCommand dispatch to CLI_HELP_SEARCH and RunSearch, and the parser fills SearchOptions. Tests should pin down the limit bounds at 0, 1, 1000 and 1001, rejection of a country code that is not two letters, and rejection of a directory URL without an http(s) scheme. They should also cover the 127-byte boundary on addresses, falling back from url_resolved to url, dropping HLS stations with the count reported on stderr, exit code 1 when everything is filtered out, the exact query the local directory server receives, and the format chosen for the -o file by its extension.